The forge test runner only accepts the groups start, project, tree, dialogs, build and help. Users now want a "habits" group runnable as `velomar_forge_tests habits SCRATCH`, and listed in the usage message, so habit-related UI behaviour gets automated coverage like the other areas.

Right now main checks for the helprecorder mode, requires exactly three arguments, stores argv[2] in g_scratch, and then matches argv[1] against a fixed table of name/function-pointer pairs. Each entry's run field is a plain void(*)() taking no arguments. The habits tests are going to live in their own source file. Rather than have that file reach into this file's globals, I want it to take the scratch path and the recorder as parameters. That means a signature that does not fit the table's pointer type.

A captureless lambda converts to void(*)(), and it can still read the globals g_scratch and g_recorder. So I'll declare HabitsGroup(const std::string&, Recorder&) above main and add a "habits" entry whose lambda forwards those two globals. I'm assuming g_recorder exists with that type; I still need to check it and g_scratch's type. The usage string also has to list habits, and the build must compile the new source file. A test should show that "habits" dispatches to the group, and that an unknown name still falls through to the not-found path.